Saving from the record dialogs is not all or nothing. In the edit dialog, the record is updated first and its link rows are rewritten afterwards. If a link row fails, the record is already changed and the old links may already be deleted. That failure also escapes the OK handler unreported. Creating a record has the same weakness for the rows written alongside it.

A failed save should leave the database as it was, and the operator should be told why. The group editor also needs three things from OK: a check before it commits to closing, no write when nothing was changed, and a step after a successful save.

Today `TEditRecordDialog::OkClick` runs `OwnCheck` and then opens the record by `OriginalKey`, assigns the fields and posts, all inside one try. A failure there shows `settings_.failure` and returns. `SaveLinks` runs only after that try has closed. It deletes every link row under `Edit1->text()` and appends the ticked items. An exception from it leaves the updated record in place and possibly the link tables emptied, and it escapes the handler without any message. `TNewRecordDialog::Button1Click` catches errors from `Insert`, but anything `Insert` wrote before the failure stays written.

The fix is to put each save inside one `ado::Transaction` on `desk::Db().Database1`. In `Button1Click` it wraps `Insert`. In `OkClick` it wraps the update and `SaveLinks`, and `commit` is called only when both have finished. I expect the guard to roll back when it is destroyed without a commit; I still need to check that in the Ado layer.

The message box has to come after the rollback. The timers write while a box is up, and a box shown inside the try would let those writes join the open transaction. So the catch sits outside the transaction's scope, and a flag called `updated` records how far the save got. A failed update keeps the familiar failure message. A failed link row is a different kind of fault, so I show `e.what()` through `boxes::showError`. The record stays as it was in both cases.

I could leave the link loop inside `SaveLinks`. Instead I move it into a free `writeLinks(links, key)`, because other dialogs, probably the new-record ones, need the same delete-then-append logic without being an edit dialog.

The group editor needs hooks in OK. `BeforeOk` runs first and can keep the dialog open. A new `unmodifiedWrites` setting, true by default so current dialogs behave the same, lets an unchanged OK close with Accepted and write nothing. `Saved` runs after the commit and after the manager's `Changed` is set. I make `OkClick` virtual so a subclass can take over entirely.

The close behaviour needs care. The existing `CloseAtEnd` guard closes with OK at the end of the handler when there was no change. On success I now arm it, rather than disarming it and calling `done` directly. That way the dialog still closes with Accepted even if `Saved` throws. The group editor's own `SaveLinks` first updates child groups whose `parent` is the old name, then calls the base. That work now runs inside the same transaction, which is what it needs. The header comments should describe the transaction and the two kinds of failure message.

Tests should pin down these cases:
- A link-row insert that fails leaves the record's fields and its old link rows unchanged, and the error box shows the database text.
- A failed update shows the failure message and writes no link rows.
- An insert in the new-record dialog that fails partway leaves nothing behind.
- With `unmodifiedWrites` false, an unchanged OK closes with Accepted and writes nothing. With the default, an unchanged OK still saves.
- `BeforeOk` returning false keeps the dialog open with nothing written.
- A `Saved` that throws still closes the dialog with Accepted.